The socket transport has several behaviours that callers rely on but no test protects. A host of "255.255.255.255" goes to the name resolver instead of being read as a numeric address. A host string is cut at its first NUL. An exception thrown from the connect handler does not undo the connection. A peer close is noticed only when the event pump runs, not in the background. Any of these could change silently during a refactor. I want each one pinned by a test so that a change to it fails the build.

The lifecycle tests already cover the zero address ("Null Remote Address") and the proxy path. The close tests cover a peer close with nothing unread, which fires OnDisconnect. Four neighbouring behaviours have no coverage. Numeric parsing probably cannot tell the all-ones address apart from a parse failure, so "255.255.255.255" falls through to name lookup. When a scripted resolver fails that lookup with 11001, Connect should report "Null Remote Address", and the resolver should have been asked for exactly that string once. The host is probably handed on as a C string, so "127.0.0.1" followed by a NUL and junk should still connect to the local peer.

For the handler case, I use a ScriptedPeer and an OnConnect that counts its calls and throws an Exception. ConnectLocal must not throw, IsConnected must stay true, and the handler must run exactly once. That pins both the absorbing and the fact that the handler is not retried.

For close detection, the peer closes right after accepting. I wait for peer.Finish() and then sleep briefly. The transport should still report IsConnected with zero disconnects. Only after one PumpOnce should it flip to disconnected with exactly one OnDisconnect. This fixes the contract that close handling is driven by the pump and not by another thread. The short sleep is there only to give a hypothetical background path a chance to show up. It is not a timing requirement.

One side effect matters. The resolver test runs a lookup, and a finished lookup probably posts a wake-up to the event pump. If tests share a process, that pending wake-up could let WaitForActivity return early in the EventPump test that checks waiting is bounded by the slice. That test would then measure the wrong thing. So that test needs a PumpOnce first, to drain any leftover wake-up. Draining it there is more direct than trying to clean up inside the lookup test, and it keeps the bounded-wait test independent of test order.